The ambient sounds are moving out of the main library into a separate module that is loaded only when a sound is first read. This tool still copies rain.flac from the ":/" resource path, which will no longer be registered in its process, so its rain sample would silently go missing. It should keep getting that file.

Right now the tool makes a directory, removes any old rain.flac there and copies a fresh one from ":/assets/sounds/rain.flac". That works only while the loops are compiled into a library that registers them at load time. With the loops in the BorritSounds module, QtAssets loads the module lazily from beside App, found through dladdr. A bare QFile on the ":/" path in this process never triggers that, so the resource is not valid and QFile::copy fails. The return value is not checked, so the only sign is a missing file.

I could go through QtAssets::open so the module gets loaded. That would tie the tool to finding the module beside App, though, and the tool only needs the original bytes. Copying from BORRIT_SOURCE_DIR "/assets/sounds/rain.flac" avoids that. The size tally in the other tool already switches to the source tree the same way. I still need to confirm that BORRIT_SOURCE_DIR is defined for this target. A check should show the copied rain.flac exists and matches the source file.